The "platform" directory currently mixes OS-level helpers with the dataset class and all the data-aware edit widgets, and a few widgets live separately under "controls". The dataset and the widgets should each have their own clear home, so that dependencies are obvious and new code knows where to look.

The expense detail form includes TClientDataset, the TDB* editors (check box, combo box, date edit, edit, memo) and TErrorProvider from "platform/". It includes TBTKDBPosFloatEdit from "controls/". At the same time it still uses real platform services such as ModalSeam. I am splitting this by what each header is. TClientDataset moves to "dataset/". Every data-bound editor and validation aid moves to "widgets/", including the strays from "controls/" such as TBTKDBPosFloatEdit and TBrowseEdit. ModalSeam, Clock, ListFile and the other genuine platform pieces stay where they are. I could leave forwarding headers at the old paths, but that would keep the muddle alive, so I rewrite the include paths directly.

This is a pure path rename. No code behaviour changes, and the includes are re-sorted alphabetically. Every includer has to be updated: the detail forms, DetailFormParts, the list, report and timer code, and the tests. One missed include breaks the build, so a full clean build is the check. The existing dialog and report tests should pass unchanged.